When several objects are selected and the user edits their properties together, an attribute they set to a value equal to the previous value goes unapplied. Other objects keep their own differing setting. Every attribute the user actually touched on the sheet should be applied to all selected objects. Untouched attributes should still be left alone.

Today OnPropertyAll copies the shared property record, runs the sheet, and then works out what changed with DifferingFields(before, after). Only those fields are pushed to each selected object through SetPropertyFields. The gap is that a field the user deliberately set back to the value the defaults already held looks unchanged, so the objects that differ from it never receive it. Comparing values cannot fix this. The sheet's Common page probably knows which controls were edited, and CObjPropertySheet can pass that on through GetChangedFields.

I don't want to widen the runner signature. Instead I'm adding an optional out-pointer, editedFields, to GObjectSheetRequest. It takes the PropertyField bits and is written only when the result is IDOK. It defaults to null, so callers that don't ask are unaffected. A custom runner installed through SetPropertySheetRunner may not know the edited set, so it leaves the value untouched. The caller seeds it with an all-ones sentinel and falls back to DifferingFields when the sentinel comes back. The new field needs <cstdint>.

A test should select two objects with different values for one attribute and set that attribute to the last object's existing value. It should check that both objects end up with it. A second check: when a runner ignores editedFields, the diff-based behaviour still applies.